The board check needs to know where the glyphs of each drawn text actually land on the board: the pixels their ink covers, not their advance box. Today nothing can answer this, whether for a whole text or for part of it, such as one cell of a prices line. The answer has to match how the drawing code lays the text out, including alignment, padding, line spacing and the clip to the layout rectangle. Otherwise the check flags overlaps that aren't there or misses real ones. Blank or empty parts should count as covering nothing.

Right now DrawString lays text out through LayOut, which gives lines, per-line widths, a scale, padding, line spacing and ascent. It places each line by alignment and clips to the layout rectangle. The lines come from SplitTextLines, which treats CR LF, CR and LF each as one break and builds each line by appending characters. That loses where each line sat in the original string. I now need to map a character range of the caller's text onto lines, so I need those offsets.

I'll pull the splitting into a range-producing helper that returns start and end offsets per line. SplitTextLines then just slices the text by those ranges, so the splitting rule lives in one place and its output stays the same. A trailing break still yields an empty last line, and an empty text still yields one empty line. Re-deriving offsets from the QStringList would need me to know whether each break was one or two characters, and that is exactly what the old loop threw away.

The new measuring function runs the same LayOut as DrawString. For each line it intersects the requested range with the line's range and skips lines that don't overlap. Line breaks fall between ranges, so they never contribute. It reproduces the left edge exactly as drawing does. Center uses AlignedLeft with no padding, Far uses AlignedLeft minus padding, and anything else is the rect's X plus padding. The start of the part is that edge plus the scaled advance of the line's prefix. The part's ink comes from a new cached FontFace::ink built on tightBoundingRect, with its origin on the baseline. The function scales that ink, offsets it by the baseline, which is Y plus lineSpacing times the line index plus ascent, and then unites it over all lines.

I could render into a scratch image and scan pixels, but the check measures every string it draws, so that would be far too costly. I could also ask QPainter for a bounding rect, but that would not follow our own layout. One approximation I accept: measuring the prefix advance separately ignores any kerning across the range boundary.

On edge cases, length below zero means run to the end of the text, and the end is capped at the text size. An empty range, or an emPixels that isn't positive (NaN included, given the negated comparison), returns an empty RectF. Parts made only of blanks have empty ink and are skipped. After uniting, I clip horizontally only when the layout width is positive and vertically only when its height is positive. This mirrors what DrawString's clip keeps. I still need to confirm that DrawString really clips only under those same conditions. A result with no width or height becomes an empty RectF. I index layout.lines by the range index, which assumes LayOut splits the same way. It probably does, since it likely goes through SplitTextLines, but I should check that LayOut doesn't trim or rewrite lines, because a rewritten line would throw off the offsets.

The header gets the declaration with defaults of from 0 and length -1. FontFace gains the ink cache next to the advance cache. The prices-line painter and the strip painter record each DrawString along with its ink, and they can skip painting in measure-only mode.

Tests should pin down three things. First, SplitTextLines output for CR LF, lone CR, lone LF and trailing breaks. Second, that a substring's ink lies within the whole text's ink and moves correctly under Near, Center and Far alignment. Third, that ink spanning a line break covers both lines, blanks and empty ranges give an empty rect, and text overflowing a small layout rectangle is clipped to it.